The bridge's worker loop stalls in several ways. Connecting to the SDR's TCI server blocks the loop for the whole name lookup, connect and handshake, so spots, the spectrum and a stop request all wait on it. Spot datagrams are taken one per pass, so a burst from N1MM+ trickles in slowly. TCI messages are sorted into commands or IQ by their length, so a command of the wrong length can be taken for IQ, and the reverse. The loop should never wait on a connection attempt, should take in a burst of spots promptly without a flood starving everything else, and should classify TCI messages by their WebSocket type.

Today runLoop services the link and then reads at most one datagram from the spot socket. A negative result from receiveFrom sends it to waitForWork. A positive result is trimmed with strnlen and given to handleDatagram, and when that returns false the pass `continue`s, which skips the spectrum work after it. The link is built with a Connect that calls wsclient::WebSocket::connectUrl, which blocks until it finishes or hits its time limit. handle_binary_message decides what a message is by calling isIqFrameSize on its size.

These give three faults. The blocking connect is the worst: for as long as a lookup or handshake takes, no spot is read, no spectrum frame is handled and stopFlag is not checked. Reading one datagram per pass means a burst pays for a full pass per spot. Sorting by size is a guess: a text command that happens to be IQ-frame-sized goes to takeIqFrame, and a binary frame of any other size is parsed as commands.

For the connection, I'll build a shared wsclient::Connector once in startWorker and have the Connect lambda call connector->connect(). That only starts an attempt and returns a client that is still CONNECTING (or OPEN already), or null when none can be made now. The name lookup runs off the loop thread, so it gets a callback that calls waker.wake(), and the loop comes back to finish the attempt. TciLink's side has to change to match. It needs connecting() as a separate state from connected(). wantsToWrite has to be true while the request is still buffered during an attempt, so the loop waits for the connect to complete. nextDeadline follows the attempt's own time left, or has no deadline while the lookup runs. The 5-second rule now counts from when the last attempt ended. I considered running the whole blocking connect on a worker thread instead, but a non-blocking attempt that each pass moves on fits the existing single-threaded wait better. Only the lookup needs a wake-up.

For spots, I'll drain the socket in a bounded loop, kDatagramsPerPass (64) per pass. It breaks to waitForWork as soon as receiveFrom reports nothing. A burst is then taken in within one pass, and a flood still gives the link, the spectrum and the stop check their turn. I'll ignore handleDatagram's result so a bad datagram no longer skips the rest of the pass. Two edge cases need care. A zero-length datagram used to be dropped and would now reach handleDatagram as an empty view, so I still need to check that handleDatagram treats that as nothing. Also, every datagram in a batch shares the same `now`, which seems fine for expiry at one-second resolution.

For messages, Deliver now carries the wsclient::Opcode, and handle_binary_message branches on it. Text goes to splitTciCommands whatever its length. Binary goes to takeIqFrame whatever its length, and I'm counting on the intake to drop a frame that isn't IQ. Any other opcode is ignored.

Tests should pin down several things. A text message exactly IQ-frame-sized is handled as commands, and a short binary message never reaches the command parser. More than 64 queued datagrams are all handled across successive passes, with link->service called between them. service returns straight away while an attempt is in CONNECTING. The waker fires when the lookup ends, and stopFlag is honoured while a lookup is still pending.